When a write target turns out to be a folder, the refusal says "it is a folder, not a file". The settings and key files have always reported this case in the system's own words. This path should give the same wording, so users see one consistent message.

Today KindOfNonFile hands back a fixed phrase for each kind of non-regular file, and Refused wraps it after the quoted filename and "cannot be written:". The folder case returns our own sentence. The comment I am adding notes that the settings and key files have always shown the system's text for a folder, so this spot is the one that disagrees. The simplest fix that matches them is to return std::generic_category().message(EISDIR) for S_ISDIR. Rewording the other files to our phrase would change messages users already know.

That call builds a string at runtime, so KindOfNonFile has to return std::string and no longer const char*. I should check that every caller still works with a std::string. The device, pipe and socket phrases stay as they are, because they have no matching errno text that the other files use. The HostileInputs test row for "real/FOLDER" now has to expect "Is a directory", which is the usual generic message for EISDIR. The pipe row keeps its phrase.